The remote soak test, which mirrors, stops and reopens sessions, compares heap bytes in use before and after. It fails on busy machines because the allocator's per-thread caches count as in-use memory and grow. The heap check needs to be exact and reliable, and a wrongly configured run should say clearly how to fix it.

Today the test runs sessions to warm up. It then records the counts from /proc/self/task and /proc/self/fd and takes mallinfo2().uordblks as the heap baseline before the main loop. The trouble is glibc's per-thread tcache. Blocks parked in the pool threads' caches are counted in uordblks, so the figure drifts with scheduling and says nothing about real leaks. On a loaded machine that drift alone reached 600 KB over a run. Widening the tolerance would hide genuine leaks. Trying to flush each thread's cache from the test is not practical. Turning the tcache off with GLIBC_TUNABLES=glibc.malloc.tcache_count=0 makes the count exact.

The tunable must be set before the process starts, so the test can't set it itself. Instead, whenever kCountHeap is on, the test checks that the environment variable contains that setting. If it doesn't, the test fails with a message telling the person how to run it, which is how ctest runs it. That needs cstdlib and cstring. The ctest registration probably needs the environment property added so the normal run passes.